In engine initialisation, the scene timeline hookup sits under the comment saying a hook already set, such as a test's own, is kept. It is installed unconditionally, so the comment misleads. Group it with the scene setup so the startup order reads correctly.

engineInit first installs the scene nodes' create functions with fx_scene_install. It then sets createScenePlayer and compositeTimelineProject only if they are still null, under a comment promising that hooks already set are kept. It then calls sceneTimelineInstall with the sequencer's HasKeyframes, EvaluateCvar and a lambda returning sequencerFrame. That call has no null guard, so it probably replaces whatever was there. Because it sits right after the guarded lines, a reader, or someone writing a test, could assume a custom timeline hook survives engine init when it does not.

I'll move the call directly after fx_scene_install, before the comment, so the comment covers only the two guarded assignments. I'm not adding a guard: that would change behaviour, and I'd first need to check whether tests depend on the sequencer-backed hooks being reinstalled. The move looks order-neutral, since the guarded assignments are plain pointer stores. I still need to check that nothing between the old and new positions reads the timeline hooks. A test should confirm that a custom createScenePlayer set before engineInit survives it.